On the new-member form, the button next to the card category box is meant to take the user to the "会员卡类别设置" window so a missing category can be added. Right now it probably only looks for that window as an already open child instead of opening it, so it does not reliably bring it up. The Enter-to-next-field and digits-only key handling on this form is also a hand-copied version of code repeated across the member forms. The button should always open the category settings, and key behaviour must stay exactly as it is.

Today the form wires keys by hand. A local isReturn helper recognises Return and keypad Enter. Edit3, Edit4 and Edit14 get a filter that lets control keys through and refuses any printable text that is not a digit or ".". The focus chain, from Edit1 to BitBtn1, gets one onKey lambda per control: Return moves focus to the next control, except on Edit11, where it runs Edit11KeyPress. BitBtn8Click calls MAIN->FindChild with the category window's caption. That probably only finds an existing child, so the button does little when the category form is not already open.

The key handling is the same code that the recharge, points-consumption, card-password and member-edit forms each carry their own copy of. I'm adding three small helpers next to onKey and onExit in platform. onReturn runs a callback on Return or Enter. returnMovesFocus sets focus on the next widget. typesRefusedCharacter holds the printable-text loop and takes a per-character predicate. This form then uses them. I could have kept a local lambda with the Edit11 special case inside it, as the code does now. It reads more clearly to register returnMovesFocus for every link except Edit11 and give Edit11 its own onReturn. For the button, I call MAIN->openChild<Tleibie> with the same caption, which means including the leibie form header. The member-edit dialog's BitBtn8Click gets the same fix.

There are edge cases to check. The number filter used to skip the check explicitly when the key was Return. It can drop that now, because Return's text is a non-printable control character, so typesRefusedCharacter already returns false. That matters because Edit3, Edit4 and Edit14 carry both the filter and a focus-chain handler, and the filter must never swallow Enter. Edit11 must still call Edit11KeyPress and must not move focus to Edit16 on its own. An empty text, as with arrow keys or modifiers, is allowed, as before.

Tests should check these points. Return and keypad Enter each move focus one step along the chain. Enter in Edit11 triggers Edit11KeyPress and not a plain focus move. Typing letters or "-" into Edit3, Edit4 or Edit14 is refused, while digits, ".", Backspace and Enter still work. Clicking BitBtn8 opens the category window even when it was not open before.